The quality measure can be asked for but does not work yet. I want to give it a WAV sound and an encoding mode (Fast or Best) and get back how faithfully that mode keeps the sound, judged on the values the decoder will actually play. The report should give the signal-to-noise ratio, the peak and total squared error, the block count, and how many blocks this mode codes worse than the other mode. Sounds too long to store should still be measurable, so the two coders can be compared on any input.

The header declares `MeasureEncoding` and an `EncodeQuality` result, but nothing computes them. Its comment also limits the input to n <= MaxSampleLength, because the obvious route is EncodeSample plus DecodeSample on the whole sound. I will not take that route. I code each 64-sample block on its own with `EncodeWavBlock`, decode it with `DecodeWavBlock` and compare. Nothing then limits the length. The same per-block loop also lets me code each block a second time in the other mode, which I need for `worstBlocks`. A short last block is probably padded with silence by the block encoder, and I compare only the `wav.size()` real samples. Errors and signal energy use the signed scale (sample minus 0x80), and the peak is the largest absolute difference.

A block counts in `worstBlocks` only when this mode's squared error is strictly larger than the other mode's, so ties count for neither. When the squared error is 0 (silence, or an empty sound with zero blocks), the ratio is +infinity and there is no division. The header comments need rewriting to state all this and to drop the length limit. The tests should check that the figures match a hand round trip through EncodeSample/DecodeSample, including a partial last block. They should check that Fast's `worstBlocks` equals the number of blocks where the greedy coder misses the reference optimum, and that Best's is 0. They also need the infinite ratio for silence and for an empty sound, and the block count for a sound longer than MaxSampleLength.